The project summary form shows only what the instrument reports for the selected member: names, counts, diameters, design thickness, max/min thickness and the allowed deviations. Users still have to work out the cover statistics by hand. They want the summary to also show the mean thickness, the standard deviation, the characteristic value and the pass rate. These should be computed over the same values the member is judged on, so they follow the points-per-bar setting. A figure that cannot be computed should be left blank. These numbers are what an inspection report needs.

Today the form builds ten read-only QLineEdits from a fixed label array in a loop hard-coded to ten. The header holds a matching fields_[10]. refresh() fills the instrument fields for the shown member and then calls lowerDeviationAcceptable(). No statistics are computed anywhere in the form.

I will add four entries after lowerDeviation in the Field enum: meanCover, standardDeviation, characteristicCover and passRate. I will also add a fieldCount constant of 14, so the loop bound and the fields_ array can no longer drift apart the way the literal 10 allowed. The numbers must come from the values the member is actually judged on, not the raw samples. When points per bar groups readings, the judged values are the group means. So I will take judgedValues(member, pointsPerBar) from the project extension and pass its values to describeCovers. Reusing those helpers is better than recomputing averages in the form, because the summary then cannot disagree with the evaluation. Mean, sd and characteristic come back as optionals and are shown to one decimal. An empty optional clears the field. That covers too few values, for example two values giving no characteristic. The pass rate counts values accepted by ValueLimits built from the member. It is shown as a percentage to one decimal and left empty when there are no judged values, which avoids dividing by zero.

The header needs a forward declaration of MemberRecord for the new private helper showCoverStatistics. Changing points per bar changes the judged values, but the form currently refreshes only on member and selection changes. So the control panel also has to refresh the summary form when the document's extension changes. The lines I have do not show what else emits extensionChanged, and that still needs a look.

The test should load a member with samples 30, 31, 32 and 36, design cover 30 and deviations ±2. It should check a mean of 32.3, sd 2.6, characteristic 25.3 and a pass rate of 75.0%. Then it should set points per bar to 2, which gives means 30.5 and 34. It should check that the mean stays 32.3, the pass rate drops to 50.0%, and the characteristic field goes empty. That pins down both the judged-value basis and the refresh on extension change.